Constructing a camera currently reaches into global plugin state: it picks up the system path and the frame-ready mutex on its own, and it hands back a raw pointer that every caller must remember to destroy. Because of this, the camera code cannot be built or tested apart from the plugin, and ownership leaks easily. Camera creation should take these inputs from its caller and return an owning handle.

Right now createCamera allocates a CCamera, fills systemPath through copySystemPath, and gets frameReadyMutexHandle() from the plugin-state header, so the camera layer depends on boundary/plugin_state.h and boundary/diagnostics.h. It returns a raw CCamera*. If a registration fails, it calls destroyCamera itself. Callers have to manage the pointer too: openCVLPort destroys it when occupyPort fails, and configureCamera wraps it in its own local TemporaryCamera unique_ptr with a CameraDestroyer. The tests keep a vector of raw pointers and destroy them in TearDown.

My plan is to move CameraDestroyer and a CameraPtr alias into the camera header and have createCamera return CameraPtr. Then a failed registration only needs to return nullptr, and the handle's deleter calls destroyCamera on the partly built camera. The system path and the mutex become parameters. The path is copied with copyBounded. The header says null or empty means the current directory, so I still need to check that copyBounded and the settings-path code handle a null source. The mutex is borrowed and may be null. The boundary side probably gets a createHostCamera that supplies the plugin's values. The port and configure code, and buildSettingsPath, have to change to match. Tests should create cameras with null path and mutex and release them by clearing a vector of CameraPtr.